The ring-slot lookups in the engine (RowSlot, HistSlot, HistRow) and the per-line row and history shifts each compute an integer modulo. These run for every line and every curve, so they sit on a hot path. They should give the same slots with less work per call.

Today RowSlot and HistSlot add a base to a non-negative offset and take it modulo kept_. HistRow adds kept_ to a possibly negative difference and reduces modulo kept_. ShiftRows and ShiftHistories step their base back with a modulo and find the neighbouring slot with another. In every case the operands are bounded. A base is always below kept_, and rows past the history's end are never asked for, so offsets stay below kept_ too. A sum of two such values is below twice kept_, so one conditional subtraction gives the same result as the modulo. Stepping the base back needs only a zero check. I will put the conditional subtraction in one small Wrap helper and use it in both the slot functions and the shift routines.

This only holds if no caller ever passes an index whose offset reaches kept_. I still need to check the callers for that, and maybe add a debug assert. A test should compare the old modulo results with the new ones across many shifts, including the wrap at base 0 and indices at and above low_.